The site-check tests include a slow, timing-bound case in which a second thread stops a try against a deliberately slow page and the test checks it ends within a time limit. It adds wall-clock delay to every run and can fail on a loaded machine. It should go, provided stopping is still covered where it belongs.

The test points the site's index at the fixture's slow route and starts a thread that sleeps 300ms and then calls fetcher.stop(). It runs checkSite, measures the elapsed time, joins the thread and calls fetcher.resume(). It then expects check.stopped, a failing works(), the verdict "中止しました。" and an elapsed time under 1300ms. That costs at least 300ms on every run, and the upper bound is a scheduling guess, so a busy machine can fail it. Shortening the sleep or widening the bound would still leave a test that depends on timing, so I would rather drop it than tune it.

Once it is gone, nothing in the file uses std::thread, so the <thread> include goes with it. Before deleting, I still need to confirm that stopping a transfer is tested at the fetcher level. I also need to confirm that the stopped verdict text is pinned by some other test. If it is not, a direct check on a stopped SiteCheck, without a thread or a clock, would cover it. The fixture's /slow route may end up unused, which I should check too.